The web service test support carries its own UTF-8/wide conversion code instead of using the project's converter. Each test that expects an LSHttpError also repeats the same try/catch block with an ADD_FAILURE fallback. I want the conversions to come from the shared converter and HTTP failures to be captured in one place, so the retry and send tests stay short and consistent.

Today the support source defines Wide with two MultiByteToWideChar calls and Utf8 by routing through LSDiag::LogText. These are ad hoc copies of what the shared converter already does. Removing them from the source and defining both as one-line inline wrappers in the header, over Utf8ToWideLossy and WideToUtf8Lossy, removes the duplication. The header then needs the converter and LSHttpError includes. The lossy variants are probably the right match for test text, but it is worth checking how they treat invalid input compared with the old code.

The retry and XMLHTTP tests each wrap the call in try/catch on LSHttpError. I model the new helper on ThrownHresult. It runs the call, returns the caught LSHttpError, and otherwise returns LSHttpError(0, L""), so a status of 0 marks "nothing thrown". One trade-off is that a call that unexpectedly succeeds no longer prints its own ADD_FAILURE message. The status comparison still fails against 0, so the test still fails. The callers should then assert status, retry-after and message on the returned error.